In the RTU frame-length fuzz harness, two guard conditions are written on one long line each, with the __builtin_trap() call on the same line as the if. They should be wrapped to match the project's formatting style so the harness reads cleanly and passes the format check. Behaviour must not change.

The fuzz entry point walks growing prefixes of the input. For each prefix it asks RTUFrame::expectedRequestLength and expectedResponseLength for a length, and it traps in two cases. One is when a known length is below 4. The other is when a length, once known, differs from the one seen for a shorter prefix. Both checks are correct but sit on single overlong lines that put the condition and the trap together. They probably exceed the line width the formatter enforces, and the trap is hard to pick out when reading.

This is purely a formatting fix. I break each if so the __builtin_trap() sits on its own indented line. I leave the condition text untouched so the comparisons, including the less-than-4 bound, stay exactly as they are. I don't add braces, because the short single-statement style elsewhere suggests they aren't used for one-line bodies. No logic changes, so no new test is needed. The fuzzer should simply still build and run.